The handheld preview's query screen still uses the old form's names throughout: Panel3, lbEdt1..5, edtEdt1..5, lbTime, edtDBNameRes, shFind, shClear, Shape1, Image1. Its constructor parameter is called panel2, and the class sits in the global namespace. Readers and tests have to know that old vocabulary. The preview code should use descriptive names and live in the designer namespace, like the document model.

Today PreviewQueryScreen is a QFrame built on the lower panel, which is passed in as `panel2`. The frame calls itself "Panel3", and its children carry the old object names. The header comment describes the rows as lbEdt1..5 and edtEdt1..5. The members are `time_` for the clock label and `edt_resizing_` for the drag flag shared by the five boxes. I rename these to say what they are: `lower_page`, `clock_`, `box_resizing_`, and object names such as "queryScreen", "clock", "inputLabel%1", "inputBox%1", "queryDatabaseName", "findArea", "clearArea", "queryTabBar" and "queryPicture". I also wrap the header and the source in `namespace designer`, keeping the forward declarations of QLabel and QLineEdit outside it.

Object names are how the tests find widgets with findChild, so every string lookup in the preview test has to move with the rename. A stale name there fails only at run time through qFatal, not when compiling. HandheldPreview and the test need the same namespace. Inside it, the `designer::` qualifiers become redundant. The test's fixture member panel2_ becomes lower_page_. The result screen and side controls probably need the same treatment, which still needs a look. Behaviour must stay unchanged, and the existing tests should pass once only their names are updated.